The sample game's window test proves very little about the logo. It checks only one white pixel of the ring and that the PNG's converted ".pixmap" copy is bigger than some bound. A logo that is decoded only in part, at the wrong size, or not scaled would still pass. The test should show that the whole 64 by 64 PNG reaches the screen drawn at twice its size in the 128-wide sprite, and that the converted copy holds exactly the expected bytes. Its name should say it covers the PNG logo too.

Today the test reads one screen pixel at 24 pixels right of the sprite centre (110, 110), offset by the window's 100. It expects red and blue both at least 0xF0. It then asks only that work's "hello/logo.pixmap" is longer than 527 bytes. A white pixel on one side of the centre says nothing about the other side or about the scale. The lower bound on size accepts a truncated copy and one of the wrong dimensions alike.

I want a second sample that only a correct, full decode can produce. The orange square sits 48 pixels left of the centre, which is still inside the 128-wide sprite. It is orange, a colour the animated background never takes, so finding it there means the picture spans both sides at twice its size. For the square I check red at least 0xF0 and blue at most 0x40. For the ring I keep both channel checks. I fetch both pixels before one ASSERT_TRUE, so a failed read stops the test cleanly.

The size check becomes exact: 527 plus 64 × 64 × 4 bytes, one ARGB word per pixel of the 64-pixel-square PNG. That fixes both the dimensions and the pixel format of the copy. The test name gains "AndItsPngLogo" so a failure points at the logo. The rest stays unchanged: the background colour checks, the frame-to-frame difference, and the SIGTERM shutdown expecting exit 0.